After a checked run, the verdict reaches the status line, and when checks fail that line says "see the Checks sheet". The workbook has no such sheet. The checks report should be written into the output workbook as a sheet of its own, and failing values should stand out.

Right now ChecksExtension::Extend ignores the workbook it is given. It runs RunChecks on the survey, fills in report_, and stops. So the status line sends the user to a sheet that was never written. Extend already holds the workbook, so I can write the Checks sheet there from report_ and run.survey, right after the report is computed. A sheet writer that lives in the checks code keeps the layout out of the run logic. There is one edge case: the template may already have a sheet with the same name. In that case I keep the template's sheet and do not write ours, and I add a run warning that says so, instead of overwriting the user's content.

Two other things have to change. The RL adjustment rebuilds the levels later, so it must also refresh the file verdict on the sheet. The verdict and failures wording should be split out so the sheet and the status line share the same text. A test should check the sheet order (Sheet1, Profile, Checks), the verdict text, the red fills on failing cells, and a verdict that flips to FAIL after a keyed adjustment.